A listing line is parsed on its own today: every line tries each dialect from the first, so a line from one server's listing can be read by an earlier dialect than the one the listing actually uses. A listing keeps to one dialect. Lines should be read in that dialect once it is known, and the parser tests should show that carrying the dialect from line to line changes no result.

Right now ParseListingLine walks Dialects in order and returns the first one whose Parse accepts the line. It marks entries whose Size is TooLarge as invalid and skipped. It keeps no memory between lines, so ReadFolderListing calls it fresh for each line. I'll add an overload that takes the dialect by reference. It tries that dialect first and falls back to the others in order, skipping the one already tried. It records a dialect only when the line names something (not Skip) and the dialect is not the last catch-all, which reads any line and so says nothing. The old signature keeps working by passing a local -1. ReadFolderListing then holds one dialect variable across its callback.

I also guard the stored index against being out of range. In the existing table test, I'll run every row both alone and through one shared dialect, in order. Each row is checked for Skip, IsFolder and Name both ways. That pins down that the dialect carried over from the previous line never misreads a line of another dialect.